Scripts that open the colour picker, the file chooser or the font chooser cannot be driven by the scripted dialog host that tests and replays use. Those pickers have no scripted answers, so a recorded session that used one cannot be replayed faithfully, and the recorder keeps nothing of what the user picked. A file dialog also has no notion of where the game's own writable files live. The scripted host should answer all three pickers from queued texts, the recorder should store each choice as a text a replay can feed back, and file dialogs should start in the game's writable folder.

Today the scripted host overrides the message, confirm, close, text, list and viewer dialogs, but not PickColour, ChooseFile or ChooseFont. Those probably fall back to whatever the base interface does, so a test cannot choose a colour, file or font. The recording host passes the three pickers straight to the inner host and records nothing. The dialog host also has only a title, with no folder a file dialog could start from. So I'm giving the base host a FileHome, settable and defaulting to ".". The main window sets it to WritablePath(".") at start-up, and the recording host forwards it to its inner host, just as it already forwards the title.

In the scripted host each picker follows the text-input pattern. It records a Shown entry of kind "colour", "file" or "font", then takes queued texts until one is accepted. A refused colour or font text is shown as a Message with a hint and the offending answer, a refused file text as CheckFileAnswer's refusal, and running out of texts means cancel (0). The parsing and checking should not live in this host. I'll use the shared rules in platform/PickerRules.h: ParseColourAnswer, FileDialogStart, FileDialogTarget, CheckFileAnswer, InitialFont, FontDialogTexts, ParseFontAnswer and FontValues. The scripted host then probably accepts and refuses exactly what the real picker would. CheckFileAnswer returns a refusal string, where empty means accepted and the SJIS path is filled in.

The empty-queue case needs care. Next() falls back to default_, which is 1, so reusing it would silently accept every picker whenever nothing was queued. I'm adding AcceptStart instead. It pops a queued answer and returns true only when that answer is 1, so no answer at all cancels. Accepting the start has edge cases of its own. A colour is masked to 24 bits. A file is accepted only if request.file is non-empty and still passes CheckFileAnswer, resolved against the start folder. A font is accepted only when the initial face is non-empty.

The recorder has to write what a replay needs. For a colour that is "$RRGGBB", taken from the colour after the picker returns. For a file it is the UTF-8 path with backslashes turned into slashes. For a font it is the values joined by commas. A cancel is recorded as answer 0. Tests should pin down several things: both colour forms, a bad text followed by a good one (with the message in shown_), and an empty queue with answer 1 versus no answer. They should also cover a relative file name resolving against the start folder, and a font with an empty starting face cancelling. Finally, a record-then-replay round trip should give the same choice.